Setting an app setting to the value it already has still writes that key to the stored defaults every time. Only the change notification is skipped. Controls that reassign settings repeatedly, such as sliders, toggles and tab reordering, cause a stream of pointless writes to persistent storage. An assignment that changes nothing should do nothing: no write and no notification. An assignment that does change a value should still store it and announce it as it does today. The appearance settings are being brought to the same rule, so the two settings objects should behave alike.

Today every setter in AppSettings follows the same shape. It calls replace to assign the field and learn whether the value differed, then calls defaults_.set unconditionally, then emits its changed signal only if something changed. setTabOrder and setHiddenTabs also capture visibleTabs() beforehand and always finish with notifyVisibleTabs(visibleBefore). Observers are already spared redundant signals, but the store is not: assigning an identical sample interval, pin-CPU flag, hover delay, haptics flag, menu-bar flag, hidden stats, tab order or hidden tabs still writes the key.

The cause is simply ordering. The persistence call sits outside the changed check. The fix is to make each setter return early when replace reports no change, then write the key and emit the signal. I prefer this to keeping the local changed flag and moving defaults_.set inside the if, because the early return makes "nothing changed, nothing happens" read at a glance. It also matches the shape the Appearance setters are taking at the same time.

I considered two other places for the check and rejected both. One is having the defaults store skip writes of equal values itself. That would mean reading back and comparing in the store for every key, even though the setter already knows whether anything changed. The other is folding the write into replace. But replace is a generic helper, and the stored form differs per setting: collections go through namesOf, scalars go in directly. So replace stays a pure assign-and-compare. Only its comment changes, to say that an unchanged value is neither written nor announced.

For the two tab setters, the early return also skips notifyVisibleTabs. That should be harmless. If neither the order nor the hidden set changed, the visible tabs cannot have changed, so comparing against visibleBefore would find nothing to report. visibleBefore is still captured before replace runs, which it has to be for the changed case.

A few edge cases deserve a thought. replace compares with !(field == value), so a double that is NaN never compares equal and is always treated as a change. That is the same as before. A setting whose key was never stored, and which is set to the in-memory default, now leaves the key absent. On the next load the same default should come back, but I should check the loading code to confirm it falls back to the same value for every key. setLaunchAtLogin sits right after these setters and probably follows a different path through the system. I need to look at whether it has the same unconditional write before deciding whether it belongs in this change.

Tests should use a fake defaults store that counts writes per key. For each setter, assigning the current value must produce no write and no changed signal. Assigning a different value must produce exactly one write carrying the new stored form, and exactly one signal. For setTabOrder and setHiddenTabs, the tests should also cover that a real change which alters the visible tabs still notifies once, while a no-op notifies nothing. An existing test that expects a write on an unchanged assignment would now fail and needs updating, since that expectation is precisely what is being dropped.